The procedural night sky looks bare now that it is seen on a dome rather than only in the water's reflection. Stars stop well above the horizon, the cloud wisps sit in a band high in the sky, and the horizon is a wide, soft gradient with nothing in it. I want a night sky with a milky way winding across it, a tighter glowing band at the horizon with faint wisps just above it, and stars reaching down close to the horizon. The texture must still tile seamlessly around the horizon, because the dome maps it twice round.

Today night_sky fills a 1024×512 equirectangular image. The base colour is a ramp on elevation (0.5 at the zenith, 0 at the horizon). On top sit fbm haze, which fades in only from elevation 0.12, and cloud wisps masked to a band between about 0.14 and 0.38. Then 1700 stars are splatted by an inline loop. Any star below elevation 0.14 is skipped outright, and brightness ramps in over 0.14 to 0.22. The comment explains why: the water's sphere-mapped reflection samples the middle rows at random, so the horizon was kept a smooth gradient. That reasoning no longer holds once the sky is drawn directly on a dome. Everything between the horizon and elevation 0.14 is then visibly empty, and the sky has no large structure at all.

I want the lower sky to carry detail. I tighten the ramp so the bright horizon glow stops sharply at ±0.06 and the nadir side goes darker. I move the wisp band down to hug the horizon, smoothstep 0 to 0.05 rising and 0.1 to 0.22 falling, with a slightly higher cloud threshold so the wisps stay faint. Haze starts fading in just below the horizon. Star brightness fades over 0.01 to 0.06 instead of being cut at 0.14, and the count goes up to 2200.

For the milky way I use a band whose centre elevation is 0.17 + 0.1·sin(2πu). Because the sine has period 1 in u, the band wraps seamlessly at the image edge, and the dome repeating u twice just gives two matching sweeps. The brightness is a Gaussian falloff across the band, modulated by fbm for clumpiness. A dust-lane term, built from the ridged absolute value of another fbm, darkens it in streaks. A smoothstep from 0.02 to 0.08 keeps it off the horizon glow. The fbm calls pass a period argument matching their u scale, which I expect keeps them tiling in u; that is worth confirming in fbm2.

A band of glow alone would look like fog, so it needs its own dense faint stars. That means splatting a second population of stars. Rather than copy the splat loop, I pull it out into a helper, add_sky_star, that takes u, elevation, size, brightness and tint. Both loops then call it. For this I hoist the image size into file-level constants, because the helper needs the dimensions. Milky-way stars take their offset from the centre line by Box–Muller. I clamp the uniform to at least 1e-6 so log never sees zero, and drop any star that lands below elevation 0.02.

Edge cases carry over from the old loop. Columns wrap with a positive modulo, rows outside the image are skipped, and the horizontal stretch clamps sin(πv) to 0.15 so stars near the zenith don't blow up in width. Using one seeded Rng for both star loops keeps the output deterministic. It does mean the first loop's draws now differ from before, since it consumes a different number of values, so the star layout changes everywhere. That is acceptable here. I still need to check how the water reflection uses this texture, because it will now pick up the brighter horizon detail.

A test should pin down that the image is 1024×512 and that the first and last columns blend continuously. It should also check that output is identical across runs and that the nadir half receives no star energy. The milky-way band should sit brighter than the sky either side of it at a few sample u values.